The reference-check verdict tally pulls in std::regex just to count "verdict" values of 1 and 2 in the refRows section of the report JSON. That is heavy for such a small job. I want the same within/exceeded counts without any regex dependency.

ReferenceVerdicts cuts out the text between "refRows" and "iso3405Rows". It then runs a std::sregex_iterator over the pattern "verdict": followed by optional whitespace and one digit. It counts a captured "1" as within and a "2" as exceeded. Building and running a std::regex for this costs compile time and runtime, and it is probably the only reason the <regex> include is there. So I will drop the include and replace the iteration with a plain search loop. The loop finds each occurrence of the key, skips spaces with find_first_not_of, and checks the character that follows. It stops if nothing follows.

One difference matters. The regex's \s* also skipped tabs and newlines, but skipping only ' ' does not. This is probably fine for how the report is written, but it is worth checking the writer. Any other character, including digits other than 1 and 2, still counts toward neither total, as before. A test should feed a small JSON with verdicts 0, 1 and 2, with and without a space after the colon, plus one verdict placed after iso3405Rows. The result should count only the in-section 1s and 2s.